Drawing a chart picture today reports failure through a null image plus an optional error-string out-parameter. Callers must remember to check isNull and read a separate string, and passing no string silently drops the cause. ChartForm::Draw and DrawChart should return the picture or a failure that carries the message in one value. The message keeps naming the chart and the cause. The picture-encoding helpers should follow the same convention, so errors flow the same way throughout.

Right now DrawChart takes a QString* error. Its fail lambda writes "The <what> could not be drawn: <cause>." when the pointer is non-null and returns a null QImage. ChartForm::Draw just forwards its own pointer. The failure cases are an empty size, a size beyond kMaxPictureSide, no memory for the image, and a painter that will not start. I want both functions to return StatusOr<QImage>, so success and failure can't get out of step and a caller can't lose the cause by passing nullptr. The header needs base/status.h. Inside fail, I build a Status::IoError from the same formatted text converted with toStdString. That keeps the message wording exactly as it is. The success path returns the image.

EmbedImage and BitmapFileBytes will return StatusOr instead of optional-plus-string too, so the report-picture code in ChartFormPictures::Draw can chain the three results. It copies drawn.status().message() into its existing error out-parameter. Every test that passed a QString now checks ok() and reads status().message(). The failure test should still confirm three things: that every bad size fails, that the message starts with "The payoff chart could not be drawn: ", and that the 100000 by 100000 case names those pixels. A 730 by 380 draw should succeed with a non-null image.